Vessaro has no way to compare two projects side by side from the main window. Users want a Compare Projects entry under a new Tools menu in the menu bar. It should open a modeless window that they can keep open while they carry on working in the main window.

The main window header already sets the pattern for a modeless tool window. It forward-declares DesignChecksWindow and keeps a raw m_checksWindow pointer that starts as nullptr, plus a const accessor. Compare Projects should follow the same pattern. I forward-declare CompareProjectsWindow and add an m_compareWindow member next to m_checksWindow. A public showCompareProjects() creates the window on first use, parented to the main window and centred over it. On later calls it only shows, raises and activates the same instance. This avoids a pile of duplicate windows and keeps any state the user has set in it. A compareWindow() accessor lets tests reach the window without digging through findChild.

Outside the header, the menu bar gains a Tools menu named "Tools1". Its "Compare Projects..." action is named "CompareProjects1" and its triggered signal connects to showCompareProjects. The Tools menu goes between Application and Options. The menu-order test therefore now expects File, Edit, Application, Tools, Options, Help. The screen-fit test should trigger the action and check that compareWindow() fits on screen. That raises its count of windows seen from 15 to 16.